The template engine sources and their tests do not match the project's formatter. Several statements wrap at the wrong column or are aligned inconsistently: long `fail(...)` calls, a ternary return, a keyword-check condition, function signatures and initializer tables. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be formatted to the configured style with no change in behaviour.

The parser's statement dispatcher splits its `endif`/`endfor`/`endblock`/`endcomponent`/`else`/`elif` condition at a different point than the formatter would. The component-call check puts a long `fail` call on the same line as its `if`. The integer literal path wraps the `!negative` ternary return awkwardly. Other files have the same kind of drift. `fail` and `fail_reference` calls are split even though they fit on one line. Parameters in `render_template` are misaligned by one column. Entries in the operator table are misaligned. A test's `Json` initializer packs several pairs onto each line. All of this is probably what the configured formatter produces at the project's column limit, so I plan to run it over the template sources and tests rather than hand-edit them. Hand-editing would risk drifting again.

Every change is whitespace or line breaks. Tokens, conditions and message strings stay exactly the same, including the `INT64_MAX` bounds in number parsing and the "unexpected" and "is not closed by" texts. No new test is needed. The existing suite, such as `ApplicationTemplatesReplaceBuiltinsOfTheSameName`, should pass unchanged. A formatter dry-run in check mode should report no differences afterwards, and that is the useful thing to confirm.